When a long utterance starts writing into the 15-second output and raw-capture buffers of SoundProcessing, it triggers hundreds of page faults. On virtual machines each fault costs tens of microseconds. The buffers should fault in with only a few faults. Untouched parts must still cost no memory, and behaviour must stay correct where huge pages are unavailable.

Right now mOutput and mRawSamples are two separate unique_ptr arrays from make_unique_for_overwrite. They are left uninitialised, so only the pages an utterance writes get committed. The cost is that every 4 KiB page faults on its own as appendRaw and the output path fill them, and that adds up on a VM. I'll put both buffers in one anonymous mmap. The mapping is rounded up to a 2 MiB multiple, aligned to 2 MiB by over-mapping and trimming both ends, and advised with MADV_HUGEPAGE when that macro exists. It is still lazily committed, and if the kernel has no huge pages it simply falls back to ordinary pages. A std::vector or aligned new would not let me give the huge-page hint reliably, so I use mmap.

The mapping lives in a small non-copyable Mapping member. It owns the memory, and its destructor munmaps it. A failed mmap throws std::bad_alloc, matching what allocation did before. mOutput goes first, padded to 64 bytes. mRawSamples follows and holds 2 × capacity samples. Both become raw pointers, so the .get() calls in appendRaw and in the test peer go away. A test should check that both regions are writable across their full lengths and do not overlap.